Deleting an action or a project asks only a generic "Confirmez la suppression…" question. The box does not say which action or project is about to go. Pressing Enter can also confirm straight away, because nothing makes "No" the default. Both deletions are permanent; deleting a project also removes its actions. The box should therefore name what is being deleted: the project's name, or the action's file filter with its source and destination folders. "No" should be the button that Enter presses, so a reflexive keystroke cannot destroy data.

Right now ProjectCommands::deleteProject and deleteAction both call prompter_.question with a fixed sentence. The project box reads "Confirmez la suppression du projet en cours ?" and the action box reads "Confirmez la suppression de l'action sélectionnée?". Prompter::message takes only the parent, icon, title, text and buttons, so no default button can be chosen and the box keeps whatever Qt picks. Neither text says what is being deleted.

I want a confirmDeletion helper next to question, with the same Yes/No and question icon but No as the default. I don't want to widen the pure virtual message signature, because every prompter would then have to change. Instead I'll add a virtual messageWithDefault. Its base version just forwards to message, so existing implementations keep working. WidgetPrompter overrides it to call setDefaultButton when the default is not NoButton, and its own message routes through it with NoButton, so message boxes look as they do today. ScriptedPrompter needs a defaultButton field on each recorded box, set after it calls message, so tests can see it.

The texts get a blank line and then the detail. For a project that is view_.chosenName(). For an action it is "filter : from → to", built with arg. I read the action before prompting, so the text matches the row being deleted.

In the test I assert defaultButton == No for both deletions. I also compare the full text: "*.png : /données/photos/ → /media/clé/" for the action and "Images" for the project. The existing checks stay in place: No keeps the item, and Yes removes it and its actions.